When a cash-book line is posted against a tenant account whose name fills the full 50-character width, the line's account-name column (nomcta) should show that name truncated to the column's 30 characters. Posting should not fail or store an over-long value. Demo data includes such a tenant (code 13).

The cash book table (caixa) fills nomcta from the tenant record's Nombre when a line of type "C" points at account 430000013. The test expects the tenant with Codigo 13 to have a 50-character name. The nomcta column is probably narrower, and the test expects 30. So copying the name straight across probably either raises on post or leaves a value longer than the field can hold. The fix is probably to cut the looked-up name to the field's declared size where nomcta is filled. I prefer reading that size from the field rather than hard-coding 30, so a later schema change does not break it again. That code still needs a look.

The test builds the data module, reads the tenant name through cli->lookup, and asserts its length is 50 so the edge case really is present. It then appends a line with Fecha, Tipocta, Cuenta and Debe, posts it, and checks that nomcta equals the first 30 characters of the name.